Batch runs take a long list of options, and users have to retype them on every run. Users want to save a batch's settings to a file with --save-preset and start a later run from it with --preset, with options given on the command line still winning. Saving a preset alone, with no output folder or files, should also work. A saved preset must not record this machine's core count, so it behaves the same on any computer.

Today the parser sets Jobs to hardware_concurrency and AutoOrient to true before it reads the options. Batch always demands --out and at least one file. RunBatchCommand plans and runs, and it has no way to persist anything. If I saved the settings as parsing leaves them, the preset would carry this machine's job count. So the defaults keep Jobs at 0, meaning one per core, and PlanBatch resolves 0 at run time, using at least 1. The parser takes the preset's settings as its starting point, and options override them. Also, the first --effect clears the preset's grey, sepia and negative flags, so effects replace the preset's instead of adding to them.

In RunBatchCommand I save the preset before planning. The preset holds O.Batch and O.OnClash. A save error goes to stderr with kExitUsage. If there is no output folder, the command stops at kExitOk after saving. Tests should pin these down: a save-only command works, a saved preset keeps Jobs at 0, a run uses at least one job, and command-line effects override the preset's.